Settings are looked up by loose string names scattered across the code. The converter model keeps its own private names for the first category, angle mode, common-units flag and saved value. Defaults live in a separate eight-entry table, and each caller parses flags, integers and the angle mode by hand. A typo in a name fails silently. Settings that belong outside the main settings section cannot be described alongside the others. I want each setting described once, with its section, name and default. I also want callers to read and write flags, integers and angle units through typed calls, so key names and parsing rules stop being duplicated.

Right now the settings file has a constexpr array of eight name/default pairs: Min, Max, BigSymbol, SmallSymbol, Decimal, ExpMin, ExpMax and Seperator. SettingDefault walks it by string, and ReadSettingOrDefault hands that default to the store. ReadSetting and WriteSetting always go to kSettingsSection. Everything else is left to callers. The converter model declares "First Cat", "Degree", "Common Units" and "Saved X" in an anonymous namespace. It parses them with LeadingInteger and IsFlagOn, and it has a StoredAngleMode helper that turns 0 into angle_mode::kDegrees and returns a bare int. The format settings code reads its keys by string through ReadSettingOrDefault.

I'll give every setting an enumerator and one key record holding its section, name and default text, looked up through a single accessor. I prefer this to growing the string table. The section has to travel with the name, because some settings, such as the formula entry, are stored outside the main section. An enum also makes a misspelt key a compile error instead of an empty read. The typed ReadSetting passes the key's own default to the store, so a separate "or default" reader is no longer needed. On top of it I'll add flag, integer and angle readers and writers. Writers store "1"/"0" for flags and std::to_string for integers and angle units. I'll keep the string-keyed ReadSetting and WriteSetting, since tests and any remaining callers still address raw names.

The angle reader reproduces StoredAngleMode: a stored 0, including unparseable text that LeadingInteger yields as 0, becomes degrees. Other values are cast through unchanged, even ones outside the known units such as 5 or -1. The caller then decides via a known-unit check whether anything gets checked. A missing key with an empty default has to read as 0 and false.

In the converter model, the local names and StoredAngleMode go away, and angleMode_ becomes an AngleUnit. Format settings read through the enum, and the decimal fallback comes from the Decimal entry's default rather than a separate constant. The tests should cover several things. Every default must still come out, including the empty defaults for First Cat and Auto Download. Parsing needs cases such as " 1x", "3 grads", "abc", "5" and "-1" for flag, integer and angle. Typed writes need to be read back by raw name after reopening, including the write that lands in the Formulas section.